When the model is set up so that the fast path and the slow path are the same block, a forward call runs that block twice. Its integrator keeps one carried state, `sigma_prev`. Today the slow run starts from wherever the fast run ended on this same input, so every slow position effectively sees the whole sequence through its start state. The next call then inherits the slow run's end state, which comes from the radar view and not from the input. Both runs should start from the state carried in from the previous call. The state passed on to the next call should be the fast run's end state, matching what two separate blocks would do, and this should hold even if the slow run fails.

Right now `forward` calls `fast_path.forward_with_diagnostics(x_obj, state, true)`, then `radar(x_obj)`, then `slow_path.forward_with_diagnostics(x_radar, state, true)`. If `fast_path` and `slow_path` are the same Python object, the integrator's `sigma_prev` is updated by the fast run and then read by the slow run. The slow run therefore begins from the end of the current sequence rather than from the previous call's state. Whatever the slow run leaves in `sigma_prev` is also what the next call starts from. That is the end state of the radar view, not of the input itself. Separate blocks would not behave this way.

My fix is a small guard object built before the fast run. It does nothing unless `fast_path.is(slow_path)`. When the paths are shared, it takes the integrator, snapshots `sigma_prev` with detach/clone, and uses that snapshot as the start state. After the fast run and the radar call, it records the fast end state and restores the snapshot, so the slow run starts from the same place. After the slow run, it writes the fast end state back. I considered giving the slow path its own integrator copy or passing state explicitly, but that means changing the block's interface and possibly its other callers. The snapshot/restore approach keeps the change inside `forward`.

Failure paths need care. If the slow run throws, the destructor still puts the fast end state back. It only does this if it captured one and the normal carry has not already happened. The destructor must not disturb the exception that is propagating, so it fetches and restores the Python error indicator around `PyObject_SetAttrString` and clears any error from that set itself. If the fast run or the radar call throws before the rewind, there is no fast end state, and `sigma_prev` is left as the failed run left it. Copying and assignment are deleted so the guard cannot be duplicated. The clone of the start state matters in case the integrator mutates `sigma_prev` in place. Whether it assigns a new tensor or mutates in place still needs a look.

A test should build the model with one shared block and check several things. The slow output should equal what a fresh block with the same start state produces on the radar view. After the call, `sigma_prev` should equal the fast run's end state. A second call should behave like two separate blocks. A slow run forced to raise should still leave the fast end state in place. Models with distinct paths should be unchanged.